The About and Help windows are meant to open in the middle of the screen their owner is on, but they come up slightly off-centre, nudged right and down. The centring works from the window's client area alone and ignores its title bar and borders, and it happens only once, before the window has been shown. I'd like both windows to open centred as a whole, frame included, whenever the platform reports the frame in time. Reopening or restoring a window should not pull it back to the centre. The About window's tab order must stay as it is now.

Right now `centreonscreen(window, owner)` takes the owner's screen, or the primary screen when there is no owner. It builds a rectangle of `window->size()`, centres that rectangle on the screen's available geometry, and moves the window to its top-left corner. Both `frmAbout` and `Form2` call it once, at the end of their constructors. About also sets its tab order with a run of explicit `QWidget::setTabOrder` calls: OK, picture, description, title, author line, contact.

The offset comes from a mismatch. `size()` is the client area, but `move()` on a top-level window places the frame's top-left. The window therefore ends up half a frame too far right and down. In the constructor there is usually no frame information to correct this, because the native window doesn't exist yet. I can read `windowHandle()->frameMargins()` when a handle exists, but its value depends on the platform and is mostly only meaningful near the first show.

I'll place the windows in two steps. The constructor still centres them, so the window has an explicit position and nothing else decides where it goes. A `showEvent` override then centres them again as the first show begins, when the frame is more likely to be known. The size is grown by the frame margins so that the whole framed rectangle lands in the middle. I considered centring only after the window is visible, using `frameGeometry()`, but the window would visibly jump. Centring only in the constructor is the current bug. Each class gets a `placed` flag, and the re-placement runs only for a non-spontaneous show. That way a restore from minimised or a later re-show keeps wherever the user moved the window, instead of snapping it back. The header needs the `showEvent` declarations and the `placed` members.

The function now finds the owner itself through `parentWidget()`, so the callers stop passing `parent`. With no owner it tries `window->screen()` and then falls back to the primary screen, returning if there is still none. If the platform reports zero margins, or there is no window handle, the frame is `QMargins()` and the result is the same client-size centring as today. Where the platform only tells the frame after mapping, the offset will probably remain there.

While I'm in the About constructor, I'll create the controls in their tab order, so the focus chain follows creation order and the `setTabOrder` calls can go. The order is unchanged: OK first, then the picture, description, title, version line and `Label1`. The geometry, fonts, inks and tooltips also stay the same. OK gets its geometry before its font, which shouldn't matter. `cmdOK->setFocus()` remains, since OK is still the only control that takes focus.

Tests should pin down that a shown About or Help window is centred on its screen's available geometry. Where frame margins are available the check should include the frame, with some tolerance, comparing against something like a `screencentre` helper. They should also check that the tab chain still runs from OK through the picture and the labels in the order above, and that only OK can hold focus. If it's feasible, a test that hides and reshows the window after moving it would confirm that the one-time flag keeps the user's position.